The code that records a peer's address in senderAddress (text conversion followed by a bounded copy) is written out separately in ReceiveDatagrams, in ReceiverLoop and in the accept path. These copies can drift apart. Wanted: one place that records the sender, reused everywhere, with the same behaviour as today.

Today ReceiveDatagrams and ReceiverLoop each call AddressToText on the sender's address and snprintf the text into senderAddress, and they do the snprintf with the buffer lock held. Accept goes through RememberAcceptedPeer, which does the same two steps. That helper is specific to accept in name only, so I'm renaming it SetSenderAddress and having all three paths call it. Once that's done, this file has no remaining snprintf calls and can drop its cstdio include.

One detail: ReceiverLoop currently converts the address before it takes bufferLock. After the change the conversion runs inside the lock, so the critical section gets slightly longer. I think that's acceptable because the write to senderAddress was already under the lock. Anything else that calls RememberAcceptedPeer, including the header declaration, probably needs the rename as well. A test should check that PeerAddress reports the sender after a datagram arrives, both in polled mode and in threaded mode, and reports the peer after Accept.